The source and test files are laid out by hand, and it shows. Line widths differ, brace-list tables wrap at arbitrary points, short functions sit on one line in some places and are braced bodies in others, and lambdas passed as arguments are indented in several styles. Running the project's formatter over the tree produces a large unrelated diff, which makes real changes hard to review. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

The mission tests break their initializer tables and lambda calls by hand. In HealthRunningOut each Health_case sits on its own line, all but one with a trailing comment. The ArrowsMoveTheShip table pads its columns unevenly. In TheExplosionSoundComesBeforeTheEnemyFire the lambda given to seed_for closes on the same line as the trailing 1. The other files have the same kind of drift: conditions split well before what seems to be a column limit of about 120, nested ternaries in hold_keys calls aligned loosely, and one-line bodies such as gold(), white() and temp_file_left(). The cause is simply that nothing has applied the formatter consistently.

I am running the formatter over the whole tree rather than fixing only the worst spots, because a partial pass would leave the next edit to any file pulling in unrelated reflow. The results are not always pretty. The formatter packs brace lists into aligned columns, so in the health table two cases end up on one line and the comments land at the far end, and the arrow-key table gains an extra space for alignment. Lambdas passed as a middle argument get split so that the final argument sits on its own line. I am accepting that output as it is, because hand-tuning it would defeat the purpose.

None of this may change meaning. Every table keeps the same values in the same order, and every condition and call keeps its operands. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again reports nothing to change.